Link resolution turns each "%20" in a link address into a space by repeatedly rewriting the joined entry name in place. The results must stay the same, but the decoding should be one plain pass over the name, easy to check and linear in its length.

ResolveLink joins the normalized segments into entry, adds a trailing slash when the address names a folder, and then loops find("%20", at), replacing three characters with one and stepping at past the new space. I don't see a wrong result from this: a space can never start a new "%20", so resuming the search at at+1 is correct. Still, each replace shifts the rest of the string, so the cost is probably quadratic when there are many escapes. Correctness also depends on index arithmetic on a string that shrinks under the loop, which is hard to read.

I'll rename the joined result to joined and build entry by copying characters, writing a space whenever compare(i, 3, "%20") matches and skipping the two following characters. I'm not adding general percent-decoding, so "%2F" and other escapes stay literal. A short tail like a trailing "%2" fails the compare and is copied as is. The UpperAscii return stays the same. Tests should pin down "a%20b.htm" becoming "A B.HTM", back-to-back "%20%20", "%%20", a trailing "%2", and a folder address that keeps its trailing slash.